The table classes for advantages/disadvantages, skills, armor and equipment build their INSERT and UPDATE statements from inline column lists. In those lists every column name is written already wrapped in square brackets, and the lists are buried inside the SQL builder calls. So nothing else can get at the set of columns a record writes, and every name carries SQL quoting that belongs to the statement builder. I want each record's insert and update columns to be something the class can hand out on its own, with plain column names, so the column sets can be reused and checked apart from the SQL text.

Right now GetInsertSQL and GetUpdateSQL in TBL_Advantages_Disadvantages pass a braced initializer of name/value pairs straight into InsertStatement and UpdateStatement. Each name is written as "[Identifier]", "[Category Identifier]", "[Sub-Table]" and so on. So the Access-style bracket quoting lives in every table class, not in the builder. The same pattern repeats in TBL_Skills, TBL_Armor and TBL_Equipment. Because the list is a temporary argument, nothing can ask a record which columns it writes without parsing the SQL string.

I plan to give each class two member functions, InsertColumns and UpdateColumns, each returning a std::vector<SqlColumn>. GetInsertSQL and GetUpdateSQL then become one-line calls that pass those vectors along with the table name, the insert constant, and m_lIdentifier for the update. The column names drop their brackets. One alternative is to leave the brackets in and only pull the lists out. But then any caller that wants the raw column name has to strip them, and a builder that quotes as well would double-bracket. I want the names plain everywhere, with quoting done in one place. This needs the header declarations for the new members. InsertStatement and UpdateStatement, or whatever formats SqlColumn names, probably also have to start wrapping names in brackets. I need to check that helper and change it along with these classes, or the generated SQL loses its quoting. Names with spaces and hyphens, such as "Category Identifier" and "Sub-Table", only work if that quoting happens.

The contents stay exactly as they are. The insert list keeps Identifier first and then the same columns in the same order. The update list still leaves out Identifier, because it is the key passed separately. The skills insert keeps its fixed Tech-Level kNo and Can Default kYes, matching the comment. Armor and equipment keep their constant Style Identifier 1 and an empty Sub-Table, and armor keeps the EQUIPTYPE_ARMOR type. The order and the value helpers (SqlText, SqlNumber, SqlNumberFromText) must not move, or the SQL text changes in ways that are hard to see.

A test should compare the full INSERT and UPDATE strings from each class against the strings produced before this change, brackets and all, for a sample record that includes quotes in text fields. It should also check the vectors directly: the update columns never include Identifier, and no column name contains a bracket character.